In the scale copy window, the results of a compare ("Wyniki") and the table of differences ("różnice") can only be read on screen. Ctrl+C in either copies nothing useful, and there is no way to keep the outcome as a file. Users want to copy the chosen result lines or table cells into a spreadsheet. They also want a "Zapisz wyniki" button that writes the results, and the differences when there are any, to a CSV file in the same style the export uses. That way a comparison can be shared or kept without retyping it.

Right now ScaleCopyWindow puts a plain "Wyniki" label above the Wyniki list and fills Roznice, a five-column QTableWidget, after Compare. Neither widget has a copy shortcut or a way to save. The shared JobWindow base is gaining three things: a ZapiszWyniki button, a static LetCopy helper that turns Ctrl+C into tab- and newline-separated text, and a virtual ResultRows that feeds the CSV writer. This window has to plug into all three. I set the label and the button side by side in an QHBoxLayout with a stretch between them, so the button sits right-aligned above the list without adding another row to the right column. I also call LetCopy on Roznice. The base already calls it for Wyniki.

For saving, I override ResultRows instead of having the window write its own file. That keeps the BOM, the ";" separator and the libcsv quoting in one place. The override starts from the base rows ("wynik" plus one row per line). If Roznice has no rows, it returns only those, so an empty differences table adds no blank header. Otherwise it appends an empty separator row, then the horizontal header texts, then each cell. A missing item becomes an empty string so a sparse cell cannot crash the export.

The test should run a snapshot, change a header line and compare, so that one difference and one result line appear. It should then check Ctrl+C on the list and on a three-cell selection in the table, and that the saved file starts with the BOM. The result rows should come first, then a blank line, then a header beginning "sekcja";"rekord";"pole", then the difference row.